The private data members of TsBlock are named exactly like the constructor parameters and look like plain locals: timeColumn, valueColumns, positionCount. The Column classes and OrvexRpcDataSet are getting a trailing-underscore convention for members, and TsBlock should follow it. Inside member functions it should be obvious which names are fields, and the constructor's parameters should no longer shadow the fields. The public accessors of TsBlock and their behaviour must not change, so callers do not notice anything.

TsBlock holds three private fields, timeColumn, valueColumns and positionCount. Its private constructor takes parameters with those same three names. Every inline accessor except getStartTime reads the fields directly. getPositionCount and isEmpty use positionCount. getValueColumnCount, getValueColumns and getColumn use valueColumns. getTimeByIndex calls getLong on timeColumn. getEndTime reads positionCount - 1. The shadowing is legal C++, but a reader has to stop and check which name is meant. It can also trip shadow warnings. It stands out now that the column classes and the data set already use data_, values_, value_, columnOrdinalByName_ and so on.

I am renaming the fields to timeColumn_, valueColumns_ and positionCount_, and updating every accessor body to match. I also considered keeping the field names and renaming only the constructor parameters, since that alone would end the shadowing. But that would leave TsBlock out of line with the neighbouring classes, so I am doing both. The private constructor's parameters become count, time and values. They are still declared in the same order, so any call site keeps working. The constructor definition in the source file has to follow. Its initializer list must use the new member names, and any validation there must refer to the new parameter names. The static factory's body probably touches the fields or the private constructor too, and I still need to check it.

Nothing public changes. Accessor names, return types and bounds rules stay the same, including getEndTime reading index positionCount_ - 1. Existing TsBlock tests should pass unchanged. They should still check that an empty block reports isEmpty, that getColumn and getValueColumnCount match what the factory was given, and that getStartTime and getEndTime return the first and last time values.